The main window has nowhere to set the recalculation engine's options or to see the result of the last recalculation. The H+ mode is only an argument to each recalculation call and is forgotten afterwards. I want controls in the window, under the analysis table and above the help panel, that pick the engine settings and the H+ mode and show the outcome, so that repeated recalculations keep the chosen mode.

Today `recalculer(ModeHplus mode = ModeHplus::AvecH)` copies `optionsRecalcul_`, overwrites `modeH` with the argument, runs `recalculer_analyses` and stores `dernierRecalcul_`. Any caller that omits the mode silently gets "avec H+", whatever the user picked last. So the mode has to become window state. I'll add `modeH_`, initialised to `AvecH`, with `setModeH` and `modeH()`. I'll split the function: `recalculer(mode)` sets `modeH_` and then calls the argument-less `recalculer()`, which uses the stored mode. I'm not keeping a default argument, because two overloads make it plain whether a call changes the mode or reuses it.

The controls go in a separate `EngineControls` object, forward-declared in the header and exposed through `controlesCalcul()`. It is built at the end of `buildCentral` with two host widgets: `factorArea_` below the table and `lowerArea_` in row 3, which moves the help panel down to row 4. Before each run `recalculer()` asks it to `appliquerOptions()`. Afterwards it clears `apresCommandeRecalculer` and hands it the result. `applyCaptions` also refreshes its captions. Every call is guarded by `if (engine_)` because `engine_` stays null until the end of `buildCentral`. A test should pin down three things. A plain `recalculer()` after `recalculer(SansH)`-style use keeps that mode. `apresCommandeRecalculer` is false after a run. The controls' options are in effect before the computation starts.